Formulas that take a cell range, such as SUM and MAX, must read exactly the cells inside that range. That means nothing to the left or right of it on the same rows, and correct handling of empty rows inside it. This has to hold all the way to the sheet's last row and column. I want this behaviour pinned down by a regression test so range aggregates stay correct.

Range aggregation probably walks the sheet's stored cells row by row. There are a few ways it could read the wrong cells. It could take a whole row's stored cells instead of clipping to the range's columns. It could lose its place when a row inside the range holds nothing. Or it could mishandle the bounds at row 65535 or column 255, where a uint16_t counter wraps if the loop tests "<= last" and then increments. Whatever I find in the range iteration, I want a test that fixes the contract, not one tied to a particular implementation.

I fill every third row from 0 to 39 with values in columns A, C, D, E and J, so there are 14 filled rows with empty rows between them. I also put 1000 at IV65536 and a #DIV/0! at D65536. Then I assert that:
- SUM(D1:D40) is 14×4, so only column D counts.
- SUM(B1:C40) is 14×3, so the empty column B contributes nothing and D is not pulled in.
- SUM(C2:E3), which covers only empty rows, is 0.
- MAX(C1:I40) is 5, so J's 10 is excluded.
- The last column over all rows sums to 1000.
- SUM(E40:IV65536) is 5+10+1000, with D's error left out.
- SUM(D40:D65536) propagates #DIV/0!, which shows that the very last row is actually reached.